The bridge builds the "values" object in its state message with its own serializer and copies every reading name into a fresh string on each answer. It should use the documents serializer instead, so the JSON format is defined in one place and cannot drift.

Today `documents::ValueMembers` returns names as `string_view`, and `ValuesJson(Readings)` both computes and serializes the members. `BridgeBoard::Answered` cannot reuse that serialization without computing the members a second time. So it converts each name into a `std::string`, keeps the pairs in `values_`, and joins them into "values" with its own loop. That loop mirrors `ValuesJson`, and the conversion copies every name. I'll name the member list type in the header and let `ValuesJson` take a ready list. The `Readings` overload then just forwards. `values_` can hold the list as it comes.

Keeping `string_view` names means they must outlive `values_`. That holds because they are the program's constants, so I'm noting it in the header comment. `published_` uses `std::less<>`, so lookups work with a view. An insert still needs an explicit `std::string`, as do the topic strings in `Answered` and `All`. A test should pin the state JSON byte for byte, check that a reading topic is republished only when its JSON changes, and check that `All` resends every reading.